The batch (command-line) converter can turn a catalogue into .tdb or .tds, but it cannot write a spreadsheet. Export to .xlsx or .csv exists only in the GUI, through "Exportera till kalkylblad...". Users who script catalogue handling want `--to-sheet <input> <output>` to write a whole catalogue from a .tds or a .tdb, or one group of it with `--group NAME`, into .csv or .xlsx. The exit codes need to be reliable for scripts: 0 on success, 1 when the input is missing or the group is not found, and 2 for a usage error. Nothing may be left behind on failure.

The batch tests today cover import, export, check and the lossy-export guard, each run through the `run` helper, which returns an exit code and stderr. The command-line parser is being taught a `ToSheet` mode with input, output and an optional group. The batch side now needs tests of what that mode does end to end. The exit-code convention of the existing checks carries over: 0 when it works, 1 for a failure at run time, 2 for a usage error whose message names `--to-sheet`.

I want a single data-driven test, not one test per case. That way the same assertions hold in every case: the exit code, an expected stderr fragment, and, on any failure, non-empty stderr and no output file. A separate test for each case would repeat that guard and make it easy to forget for one of them. The input column picks a raw .tds from `catalogue()`, a .tdb made through `CatalogueFixture::importTds`, or a path that does not exist under `m_dir`. That covers both input kinds and the missing-file case without any extra fixtures.

The edge cases I want pinned down are these. A group that is absent from the catalogue must exit with 1 and the message "Gruppen ABCDI999 finns inte". `--group` given with no name must be a usage error (exit 2) that mentions `--to-sheet`. A missing input exits 1. My expected error for it is empty, so only the non-empty-stderr guard applies there, not any particular wording. For the successes, checking the file exists is not enough; I read it back with the project's own readers. I use `XlsxReader` for .xlsx and `CsvReader::read` for .csv, chosen by the output extension, which also exercises both writers. Then I compare the first column of the data rows. For the whole catalogue from the tds I expect "Kontaktorer", "Kontaktorer", "Säkringar". For one group of the tdb I expect just "ABCDI080". So the group filter and the row order both get checked, and the Swedish character round-trips.

The test needs the sheet reader headers included. Beyond this file, the `CommandLine` parse tests take on the `--to-sheet` forms, and the batch runner has to implement the mode itself. That means looking up the group, reporting a missing one on stderr, and making sure no output file is created before every check has passed. The runner code still needs a look to confirm it writes the file only at the end. The GUI sheet controller is changing alongside this work, but that does not affect these tests.